Cross-fading one 24-bit image onto another currently walks every byte of every row one at a time. For large images and animated fades this per-byte loop is a needless cost on x86 builds that have SSE2. The cross-fade should run faster there, and its output must stay identical byte for byte to the existing formula for every source and destination value and every opacity. Row widths that are not a multiple of the wide step must still be handled, and no byte outside each row may be touched.

Today crossFade24To24 loops over rows and, inside each row, over rowBytes bytes. For each byte it computes d[i] * wd + s[i] * ws, truncates the sum to uint16_t and shifts it right by 8. The data is plain interleaved bytes, so a 16-byte SSE2 step fits naturally. I widen the bytes to 16-bit lanes by unpacking against zero, multiply by the weights broadcast as shorts, add, shift right logically by 8 and pack back. _mm_mullo_epi16 and _mm_add_epi16 keep the low 16 bits, which is the same truncation the uint16_t cast performs. After the shift every lane is at most 255, so _mm_packus_epi16 never saturates. The result therefore matches the scalar formula exactly, not just approximately. A float path or a rounding shortcut would drift from the existing expected values, so I keep the integer products as they are.

The vector loop runs while i + 16 <= rowBytes. The existing scalar loop then continues from the same i and covers the remaining bytes, so odd widths and rows shorter than 16 bytes need no special case. Loads and stores are unaligned because the row starts come from arbitrary strides. I guard everything with __SSE2__ and include emmintrin.h only under that guard, so other targets compile exactly the old loop.

The test should compare against the reference formula over all 256 × 256 value pairs at several opacities. It should use rows of 85 pixels, which is 255 bytes, so both the wide steps and a leftover tail run in every row. The stride should be 256 so that the single byte past each row can be checked as unchanged.